The command-line tool and the descriptor test each carry their own copy of the CP932-to-UTF-8 conversion, and the two copies already behave differently when input is not valid CP932. I want a single shared conversion, so that the tool and the tests decode the plug-in's Shift_JIS texts the same way.

Right now the command-line tool's from_cp932 opens an iconv descriptor, converts into a buffer sized at four times the input plus four, and trims it. It never checks iconv's return value, so bad input gives back whatever was converted before the failure. The test's cp932_to_utf8 is the same code except that it returns "<not CP932>" on failure. Because the two copies drift, the test may not be checking the decoding the tool really uses. I will move one implementation into sim/cp932.h under the sim namespace and pull it into both files with a using-declaration. That way the call sites in describe() and the test keep their current shape, and both files stop including iconv.h directly.

I still need to decide how the shared version handles failure. Probably a sentinel or error report is better than silently returning a partial result, so a broken string shows up in the tool's output and in test failures. I should also check what else, such as the build files, has to change to expose the header. The descriptor test already pins down the exact UTF-8 name, information prefix, track and check names, so it will keep working as the check on the shared function.